The help panel's white text field is described in two separate places. One is a set of four hard-coded pixel constants used by the hint sentence drawing and its test. The other is computed from the help panel's layout when the board is covered and uncovered. If the panel moves or is resized, they can drift apart. The hint text then gets drawn or saved over the wrong area. There should be one source of truth, derived from the panel layout.

Right now DrawHintSentence covers, fills and positions its text using kHintTextLeft/Top/Right/Bottom, fixed at 1200, 695, 1419, 736. It uses them for the Cover call, the FilledBox, the wrap width (right minus left minus twice kTextIndent), and the vertical centring (bottom minus top plus one). Meanwhile the board-covering code has a private HelpField() that takes kHelpPanel.field and insets it by one pixel on each side. Both are meant to be "inside the black border", but nothing ties them together. I want a single constexpr helper next to PanelLayout that returns that one-pixel inset rectangle. The hint header then defines its field as a Rect from that helper applied to kHelpPanel, which needs the panel_layout include. The private HelpField() goes away in favour of the same helper.

The drawing function switches to the Rect's x1/y1/x2/y2, and the arithmetic stays the same: inclusive bounds, and the same kMaxLines clamp so nothing spills outside the saved field. Keeping a Rect, rather than four ints computed from the panel, matches how BoardArea and SaveArea already work. The helper must be constexpr so the header constant stays compile-time. The HintKeyTest loop that counts dark pixels in the field should use the new Rect. It should still find more than 100 dark pixels after pressing T, which checks that the text lands inside the derived area.